The soak-test script generator produces input scripts whose menu clicks often do nothing. Generated runs can stay stuck on the title or skip the options screen, so long soak runs exercise much less of the game than they appear to. This happens for three reasons. A single mouse move into the window does not register as a real pointer position. Keys and buttons held down by random play swallow the next click. The first clicks arrive before the title is ready. Clicks on START and OPTIONS should reliably land.

Right now `Writer::Mouse` emits one "mouse" line at the scaled spot, and `Click` follows it with the button events on the next frame. The game probably treats the first pointer motion it sees as setting a reference position rather than a real move, so that single move never places the cursor where the click expects it. My fix is to emit two moves. The first goes one pixel above the target in y. Then I advance `frame` by one and emit the real spot. This keeps the click on the intended control and still produces genuine motion. Because `Mouse` now advances the frame between its two moves, every click now takes one more frame. That is fine for the `Done()` budget, since `Line` already drops output past the end.

The second cause is state left over from random play. Keys in `kGameKeys`, either mouse button, or joystick buttons may still be held. In that case a "button left down" is not a fresh press from the game's point of view. So before `StartClicks` and before `VisitOptions`, I release everything: each game key, both mouse buttons, and joybuttons 1 through 16. Then I wait two frames. Sending an "up" for something that was never down should be harmless, but that is worth confirming in the input replay code. Releasing only around these menu entries keeps random play untouched elsewhere.

Third, the script starts clicking at frame 5, likely before the window and title are ready. I am raising the start to 60. A test should regenerate a script from a fixed seed and check three things: every click is preceded by two distinct mouse lines on consecutive frames, a full release block precedes each START and OPTIONS sequence, and the first event is at frame 60.